The driver board tests, along with several other test files, do not match the project's formatting style. One-line struct definitions, table rows that run far past the column limit, and hand-aligned trailing comments make the case tables hard to read. They also mean that running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The test sources should be brought in line with the configured style so the formatter leaves them alone. No test data or behaviour may change: every case, byte frame and expected value must stay exactly as it is.

The test file for the driver board, `ZarnDrvb`, is built around table-driven cases. Each test declares a small local `Case` struct on a single line, such as `struct Case { const char* name; std::function<int()> call; std::vector<Bytes> frames; };`, and then fills an array with brace-initialised rows. Some of those rows pack a name, a lambda and one or more byte frames onto one long line. The "front", "rear", "left", "right", "one", "extremes" and "bumper" rows are clearly too long. The bumper/emergency table and the failure tables put several short cases on one line, separated by commas. None of this breaks anything, but it does not match what the project's formatter, probably clang-format, produces.

That mismatch is the real cost. Anyone who runs the formatter on these files gets a wall of whitespace churn mixed into their own edits, and a formatting check, if the project has one, would keep flagging them. The other test files with the same table style have the same problem: the parameter tests, the decimal formatting and parsing tests, the fault tests, the scripted peer line test and the console signal test. So I want to bring all of them to the formatter's output in one pass, rather than fixing this file alone and leaving the rest to trip the next person.

The approach is simply to accept the formatter's layout rather than hand-tune it. The formatter could be told to skip these regions with on/off markers, or its settings could be loosened so one-line structs survive. Both would keep the compact tables, but they spread special cases through the code or change the style for the whole project to suit a few tests. Letting it expand each `Case` struct to one declaration per line is cheap and reads fine. Letting it break an overlong row so that the name, the lambda and the frames each sit on their own line also works. Rows that already fit, like "servo on", "stop", "encoder", "drive err" and "reset", stay on one line. The result is a little uneven, but it is the formatter's decision and it stays stable.

A few spots need care. In the bumper table the formatter keeps two rows of several entries and pads them into columns instead of one entry per line, because the braced list fits its packing rules. That is acceptable, and I will not fight it. Trailing comments, like "never negative" and the wrap-around notes in the decimal parsing cases, lose their hand-made alignment and get the formatter's standard spacing. The range-for over braced `Case{...}` values in the console signal test gets its initializer list moved to a continuation line. None of these touch tokens, only whitespace.

The main thing to guard is that no data shifts. The byte sequences carry hand-computed checksums, such as the trailing 0x3F and 0x12 on the velocity frames. The string payloads like "BE-2147483648;2147483647" are exact, as are the `[&]` versus `[]` captures on the lambdas and the order of cases. I will compare token streams, or just reread each reflowed row against the old one, to make sure only line breaks and spaces differ.

No new test is needed because behaviour does not change. What I want to confirm is that the whole suite builds and passes with exactly the same cases as before. I also want a second formatter run over these files to produce no further edits, which shows they now sit at the style's fixed point.